Writes to the diary's tables must never land in a file outside the diary folder. One case already stays outside, but only by failing: when a link is planted where a replacement writes its new file, the pack throws a StoreError instead of finishing. Other cases are not pinned down at all. These are hard links to outside files, a table reached under a second name, and the diary folder being swapped for a link while the program runs. Bookings and packs should succeed inside the diary and leave outside files byte-for-byte unchanged.

Two cases concern other programs sharing a table. If another program edits a record and then puts the file time back, its edit must still survive our next write. If another program holds a lock on the table while writing, our write must wait, leave the file untouched, and be refused with a clear message if the lock stays held.

Today the test for a link named as a new table file expects pack() to throw StoreError. In that case the replacement finds a link where it wants to create its new file. Refusing is cautious, but it leaves the user unable to pack because of a stray entry in the folder. I want the replacement to remove whatever sits at that name and create a fresh file of its own. The test should then expect no throw. It keeps checking that the outside file is untouched, that the table is not a symlink, and that the contents lost exactly the deleted row. I also reword the comment above that test to say this.

Symlinks are only one way out of the folder. I want one table-driven test that covers hard links and a swapped folder, each under SCOPED_TRACE. The cases are:
- an outside victim hard-linked as "ZEB_NTB.DBF.neu" while the table is open;
- the table hard-linked to an outside backup before opening, or while open;
- a copy hard-linked inside the folder and renamed over the table;
- the diary folder renamed to ".weg" and replaced by a symlink to the outside folder.

Each case inserts a booking, deletes the first record and packs. It compares a hex dump of every outside file before and after. It also checks through foodDiary that the row count is unchanged and that the Birne row for kDay2 is present. For the folder swap, the test puts the real folder back after the pack and before close(), so that the rows are read from the real diary. The backup is removed at the start of each case so the cases do not leak into one another.

Whatever the store does to meet this, I must not add a check that a path is a regular file and then write to it by name. Such a check does not catch a hard link, and the folder can change between the check and the write. The implementation still needs a look there. It probably has to work relative to the folder it actually opened and notice a link count above one. The test states the outcome rather than the mechanism, which leaves room for either.

In the shared-file table I add a case where the other program edits the record we also edit, closes the table, restores the original atime and mtime in nanoseconds with os.utime, and reopens. If our write relies on the file time to notice foreign changes, this edit would be overwritten. The expected rows keep their energy of 900 next to our amount of 0.25, so our edit and theirs must be merged.

Last, a program that takes a lock before writing. The test starts python3 through QProcess, which needs the QProcess include. The script takes fcntl.lockf with LOCK_EX on the table, prints a line once it holds the lock, and then blocks on stdin. While the lock is held, our postFields must throw StoreError whose text contains "gerade von einem anderen Programm beschrieben", and the file's bytes must stay the same. After the writer's stdin is closed and the process finishes, the same insert must succeed. lockf takes POSIX record locks, so our side probably has to use the same kind of lock for the check before appending and for the write itself, with a bounded wait before giving up. The comment should say that the lock both keeps the other program out during our check and keeps us out during its write.